The orphaned-leftover scan cannot tell "flatpak (or snap) has no apps installed" apart from "the list could not be read". Both come back as an empty list. A failing or missing tool therefore looks like everything is gone, and every sandbox folder could be reported as a leftover. Callers need to be able to see that the list is unknown.

Today installedFlatpaks and installedSnaps run the tool's list command. When the result did not succeed, they return an empty list, which is also what a working tool with nothing installed returns. The uninstaller's orphan search takes its claims from these lists, so an unreadable list means no claims from that tool. I want a form that returns an optional: nullopt when the command fails, and the parsed list otherwise. The engine can then decide what a failure means. If flatpak is absent, every sandbox folder really is orphaned. If flatpak is present but cannot list, nothing can be concluded.

I'm keeping the old functions as thin wrappers that call value_or on the new ones, rather than changing their return type. That way the callers that are happy with "empty when absent" stay untouched. I'll name the new functions listedFlatpaks and listedSnaps and declare them in the header with optional included. The engine's new installedSoftware will call them, checking programExists for the missing-tool case. Tests should pin down three things: a failed command yields nullopt, a successful command with empty output yields an engaged empty list, and the wrappers still give empty on failure.